When the USB stack is unreachable or access is denied, device listing comes back empty, and that reads the same as "no controller connected". Users get misled. Listing should report why a driver could not look for devices. Callers also need to tell simulated devices apart from real hardware.

Today the DeviceDriver interface offers only name, interfacePaths and open. A driver whose bus cannot be enumerated can only return an empty path list. The libusb driver, for example, ignores a failed libusb_get_device_list or a context that never initialised. The registry merges these lists, so the caller cannot separate "nothing plugged in" from "could not look". I am adding a virtual failure() to the base interface. It returns empty by default, so existing drivers stay correct without edits. It is a separate query rather than a changed interfacePaths signature because that would touch every driver. I am also adding isVirtual(), defaulting to false, so the registry can say whether a path's driver simulates its devices.

The libusb driver has to record a failure both at start-up and on each listing, and clear it when listing succeeds. That state needs a lock. The registry should join the drivers' failure texts. Tests should pin down that a successful listing clears an earlier failure. They should also check that a driver that does not override failure() reports none, and that it reports false from isVirtual().